When a template expansion runs away, by hitting the size cap or by a variable that refers back to itself, only the first runaway is reported. After that, a page whose output was cut short looks exactly like a page that expanded cleanly. Callers need to know, for each page, whether any expansion into it ran away, even when the diagnostic was suppressed, so that a truncated page is never taken for a complete one. Expansion also has to keep working now that a variable's name and value are read-only accessors.

Right now `ReportRunaway` sets a process-wide `runaway_reported` flag and returns early on every later runaway. Nothing records that the runaway happened, so `ExpandTemplate` can update `page->remaining` but has no way to tell the page that its text is incomplete. The early return for `expansion.limit == 0` is the same: it says the condition was reported when the page filled up, but that call's text is dropped without a trace. Separately, `Variable` now keeps a digest in step with its value, which makes `var_value` private behind `value()`. Every read of it here, in `HasSomethingToSay` and in the recursive `Expand`, has to switch over.

I plan to put a `ran_away` flag on `Expansion` and set it inside `ReportRunaway` before the suppression check, so it is set whether or not a diagnostic goes out. This means the function takes a non-const `Expansion`. I keep it separate from the reporting flag because reporting stays once per run, while the record of a runaway has to be per page. `HasSomethingToSay` expands into its own `inner` expansion, so I copy `inner.ran_away` back into the outer one the same way `stopped` is copied. Otherwise a runaway inside a condition would be lost. In `ExpandTemplate` I set `page->ran_away` both on the zero-limit early return and after `Expand` whenever the expansion ran away. The page type needs that field, and whoever reads the page later still needs a look.

Tests should cover four cases. The second of two runaway pages must be flagged even though it produces no report. A call made after the page is full must flag it. A runaway inside a condition's expansion must reach the page. A clean page must stay unflagged.